When picking a random text piece for the one-line search field, the code builds a static regular expression only to find the first newline or Unicode line separator. This should work without regex machinery, while cutting the piece at exactly the same place as today.

Today the piece taken from the text is cut with `piece.indexOf(lineEnd)`, where `lineEnd` is a function-local static `QRegularExpression` that matches `\n` or U+2028. If a match is found, the piece is truncated there. Using a regex for a two-character search is heavy. It also brings in the regex engine and a lazily built static object on this path, which I would rather avoid here, probably for cost and simplicity. A plain scan over `piece` that compares each character with `QLatin1Char('\n')` and `QChar::LineSeparator`, truncates at the first hit and stops, does the same job.

The behaviour has to stay identical. Only those two characters end the piece, and the later steps still run on the result: dropping a trailing high surrogate and the `chance(30)` branch. A break at index 0 leaves an empty piece, and the following `isEmpty` check already handles that. A test should check four cases: a piece with no break stays unchanged, a break in the middle cuts exactly before it, a leading break gives an empty piece, and a cut that leaves a lone high surrogate at the end still drops it.